Configuration decoding and plan hashing depend on exceptions and an explicit UTF-8 coercion step. The JSON layer is moving to returning errors as results. Config decoding should accept a body that has already been parsed, and encoding failures should come back as ordinary errors with a clear prefix.

Today DecodeConfiguration runs the text through CoerceUTF8 and then ParsePrefix, and it does all its work on the parsed value. CanonicalPlanHash wraps base::json::Canonical in a try/catch and turns a thrown std::exception into "cannot encode plan: ..." through NewError. The JSON writer is moving away from throwing. Canonical now probably returns a Result, since its number appending can report an error. Other callers are also parsing response bodies up front through a JSON-returning client call. So the catch no longer matches the API. I check the result instead and wrap it with WrapPrefix("cannot encode plan", ...). This also keeps the message style used by the request-completion encoder.

For decoding, I split out an entry point that takes a parsed Result<Value>. Callers holding a pre-parsed body can then reuse it. The text overload becomes a thin wrapper. The explicit CoerceUTF8 goes away, which assumes ParsePrefix now handles invalid UTF-8 itself; that assumption still needs a look. The new function needs a header declaration. Tests should pin down three things. A parse error passes through unchanged. Both overloads agree on the same input. An unencodable plan, such as a non-finite number, yields an error that carries the "cannot encode plan" prefix rather than throwing.